Refused requests are meant to be logged at a limited rate per address, but the rate only holds while the address has a connection open. A client that opens a fresh connection for each bad request probably gets a warning line every time, so a flood of refusals from one address floods the log too. The rate should apply to the address itself, across its connections, so that each address logs about one line per interval. Remembering past addresses must not let a flood from many addresses grow memory without bound.

Today the refusal rate lives in the per-connection `Slot`: `reported` and `unreported` sit beside the connection count, and `countRefusal` works on a whole `Slot`. `noteRefusal` looks the address up with `find` and returns an empty `Refusal` if there is no used slot. When the address's last connection leaves, `erase` probably frees the slot, so its next connection starts from a zeroed `reported`, and `countRefusal` treats a zero time point as "report now". One request per connection therefore means one log line per request.

Keeping the slots alive after the last `leave` would use up the connection table, and a map of every address ever refused grows with the flood. Instead I give `noteRefusal` its own fixed table of `reportSlots` (1024) entries of a new `Report` struct: an address, its last report time and its unreported count. The table is allocated lazily under `m_mutex` and indexed by the address's hash modulo `reportSlots`. If an entry holds another address, the newcomer overwrites it and starts fresh. Memory stays constant whatever the number of addresses. The cost is that two addresses colliding on one entry keep resetting each other and both log more often; I accept that. To index this table independently of `m_slots.size()`, I split a static `hash` out of `home`, which keeps masking the hash by the slot count. `Slot` keeps a `Report` of its own for connections refused beyond the share in `enter`. `countRefusal` then takes a `Report&`, so both paths share one rate rule.

A test should send many refused requests from one address, each over a new connection, and expect exactly one warning for it. A second address should get its own single line, showing that entries are per address.